The template editor test fails when the suite runs on Windows or under wine. It expects the added Cyrillic template to be listed before "Z", but the list follows the platform's collation, which puts Latin first on Windows. Under wine, deleting a template queries Task Scheduler in a way wine does not implement. The test should pass on Windows builds as well as with ICU, and skip the step wine cannot run.

Today the test compares the list view's captions with a fixed list, with "Отчеты склада" before "Z". That only holds where the collation is ICU's, which puts Cyrillic first. The list itself sorts with the platform's collation, so on Windows "Z" comes first and the assertion fails. I don't want the test to restate the order, whether by hard-coding a second expected list under an OS check or by sorting on code points. It should ask the same sorting code the application uses, so I build the expected list with templates::sorted from templates/SortOrder.h. The claim being tested is then that added templates land in collation order, not one particular order. I'll add a comment saying which platform puts which script first.

The deletion step is different. Deleting asks Task Scheduler for the template's tasks, and wine does not implement IRegisteredTaskCollection::get_Count. Under wine I skip the test at that point, using testsupport::underWine() the way the other wine skips in the suite do, with the reason in the skip message. Putting the skip just before the delete keeps add, edit and everything earlier running under wine. It does mean the rest of the walk after the delete goes unchecked there.